The Film and Photograph pages give too little guidance. When nothing is open they show the camera's start picture and nothing else, so a pupil cannot tell what to open or how. Once a film is open, the bar never says which film it is or how far playback has got. The empty pages should be one plain dark colour with a message saying what to open and that Ctrl+O does it. The film bar should show the film's name above its elapsed and total time, and the time should update while the film plays or is moved. German must fit as well as English.

Today the empty Film and Photograph canvases show the same start picture as a camera that is not there. Nothing tells the user that this mode wants a file. The film bar has open, play, pause, stop, volume and a position slider, but no text about the film itself. The existing film test also spells out the open dialog's filter as the literal "AVI Files (*.avi);;WMV Files (*.wmv)". That string is probably translatable, so in a translated run the test and the code could drift apart.

I want one source for the filter, owned by the film bar's control. The test then compares against that instead of repeating the text. The same control is the natural owner of the time formatting. That gives a pure function which a data-driven test can pin down without playing a film. The format should be minutes and two-digit seconds below an hour, like "0:08", "1:01" and "59:59". At an hour and above it switches to hours, minutes and seconds, like "1:00:00" and "2:05:09". I feed it 100-nanosecond units with an extra 0.4 s on top, and I expect the result to truncate rather than round. A negative input means an unknown duration and should show "0:00", not a minus sign.

For the empty pages I do not want a widget laid over the canvas. The canvas already has an OSD with its own messages object. A standing message there, with a title and a detail line, draws in the canvas's own style and scales with it. It can also be cleared once a film or a photograph loads. The titles are "No film is open" and "No photographs are open". The detail must mention Ctrl+O. Behind the message, the pipeline's output should be a single dark colour rather than the start picture. The test checks this by comparing a pixel a third of the way down the middle with one near the corner. That check is cheap, and it fails if any picture that differs at those two pixels shows through.

The film test gets stronger too. Right after loading, the info label must read "film.avi\n0:00 / 0:08" and be visible. After the slider drag and seek, it must settle on "film.avi\n0:06 / 0:08". That shows the label follows the position and not just the load. The empty-page test opens a file through each bar's open button. It then waits until the standing title is empty, so the message does not outlive the file it asks for.

German text is longer, and both the info label and the standing message must still fit. The screenshot cases gain film in German, and the empty film and photograph pages in English and German. The translator only needs to be installed while the window is built, because the texts are probably set at construction. I remove it straight after so it does not leak into later rows. The empty rows skip the open-and-play steps that the loaded rows use.

Other parts need a look. The film bar must expose its info label. The canvases need a reachable pipeline and OSD from the window. The translations for the new strings must exist in the German catalogue, or the German screenshots will silently show English.